Today each Quendle start recreates mdbs/reports.sqlite as a new, empty file. When several workstations share one data folder, a second start wipes out the report database that another running Quendle is still using, and that program's reports break mid-run. A start must never recreate a report database that another running program holds. It should fall back to a per-workstation report file, and it should refuse to start when none is free.

At present the start-up settings read deletes the trace file and makes the reports database in the mdbs folder new, empty and 0600. It does this unconditionally. Nothing tells it whether another process, possibly on another host sharing the folder, has that file open. My fix is to guard each candidate with a QLockFile beside it. The shared reports.sqlite is tried first, then a per-workstation reports-<host>-<user>.sqlite. Host and user are reduced to ASCII letters, digits, '.', '_' and '-', so a user like "c/y" cannot escape the folder. A file is recreated only after its lock is won. If both locks are held, the start raises an AppError. I will not guess at liveness from file age. A lock held on another host might belong to a long report. So I set the stale lock time to 0 and let QLockFile decide: it takes over a dead lock only from this host.

The choice has to outlive the start-up call, so I keep it in a static holder that holds the lock in a shared_ptr. Report code then asks ReportDatabaseFile for the path, not for the fixed name. That call returns the held path only when the choice was made for the current program folder. Otherwise it falls back to the shared name. Tests need ReleaseReportDatabase to drop the lock before their temp folder goes. Callers that build the reports path themselves probably need to switch to ReportDatabaseFile, and I should check them.

The tests should pin several things. A second taker gets its own file and leaves the first file's tables alone. Both the new file and the .lock file are 0600. A third take from the same workstation throws. Once the first holder releases, the shared file is taken again and comes back empty. A day-old lock written for another host still sends the start to its own file.